A decoded table today probably turns every cell into a full parameter, which is costly for large tables read only once, such as an SMS address book. Reading a cell's coded value directly from the decoded table should be possible. That read must always agree with reading the cell as a parameter, in either order, and must stay correct after the table is given a new row. The table fuzzer should check this agreement, so that the cheaper read path cannot quietly drift from the plain one.

The fuzzer already compares the fast paths against the plain ones. Contents collects row count, current row, column names and each cell's Value through Cell(r, c). Then it re-decodes the table's own encoding. A decoded table is now meant to keep its cells as spans into one buffer and build a TCSParam when Cell asks for it. CodedCell returns a string_view of the coded value without building anything. That gives two routes to the same cell, and the fuzzer should check that they never disagree.

Order matters, because the first call to Cell for a slot replaces it with a made parameter. So in Contents I alternate by (r + c) % 2. On odd cells I copy CodedCell into a std::string before calling Cell, because the view may point into storage that Cell's work changes. On even cells I read Cell first. Then I require that CodedCell matches the Value just read and, on odd cells, that the earlier in-place read matches too. Otherwise I trap. A single fixed order would test only one of the two orders.

AddRow on a decoded table converts the slots back into a plain cell vector. That step is the riskiest part, because it moves made cells and copies buffer spans. To cover it, I take the re-decoded table through a TCSParam and AsTable, call AddRow on the result, and check that every old cell's CodedCell equals the original table's. This also exercises coding the table for a parameter and reading it back. The file needs the string_view include. The header comment should say what is now being checked.